The scene-without-OpenGL test checks that the "no OpenGL" error appears only once. It does this by searching stderr for the text in the current interface language. If a second view printed the same line in the other language, the test would still pass. The test should fail whenever the reason is printed more than once, in whichever language.

Right now the test builds one expected line from localizedString("console.sceneNoOpenGL") with an empty argument, prefixed with "ERROR: ". It finds that line in the captured stderr and then checks that nothing matches it again after that spot. That only catches a repeat in the same language. A second print of the reason in Ukrainian while the interface is Russian, or the other way round, would go unnoticed.

I'll turn the expected text into a lambda that takes a language and uses lookupText. The test still asserts that the interfaceLanguage() version appears. Then test::timesInEitherLanguage counts every place where the "ru" or "uk" version begins, and the test expects exactly 1. The helper collects start positions in a set, so if one language's text is a prefix of the other's, a single print is still counted once. The sibling tests for an unusable or missing scene module use the same shape, so all three state "printed once, in one language" the same way.